A combo box of the drop-down or simple style shows nothing in its edit area when its text matches no item in the list. Setting the font box to a face the machine lacks, for example, leaves the field blank. The box should draw that text, greyed when disabled, and repaint whenever the text changes, so what the user sees matches the control's Text.

PaintWindow currently paints the edit area only through PaintItem(Dc, FItemIndex, Edit, State). The drop button and its arrow are drawn after that. When FItemIndex is below zero, no item is painted, so a csDropDown or csSimple box whose FText belongs to no item shows an empty field. Nothing repaints on a text change either: the box answers CN_DRAWITEM and CM_ENABLEDCHANGED but not CM_TEXTCHANGED. The face box is about to be given names that may not be in its list, so this gap will show.

I'll keep PaintItem as it is and add one step after it, guarded by the Watch.Freed() check, since an owner-draw handler might free the box. That step runs when FItemIndex < 0, the style has an edit part (a small private HasEditPart helper covering csDropDown and csSimple), and FText is not empty. It binds FCanvas to the DC, assigns Font(), and calls DrawControlText with a 2-pixel left inset, in clWindowText, or clGrayText when the box is disabled. Then it unbinds the canvas. A csDropDownList box is left alone, because its text is always an item's. A new CMTextChanged handler calls the inherited handler and then Invalidate. A test should set a text that no item holds on a drop-down box and check that it shows, and also that a drop-down-list box is unaffected.